Compressing with the LZHUF codec can take far longer than it should on some inputs. Text with many long, nearly identical strings, such as log files, makes the match search slow down badly, and a second search thread only hides part of the cost. The cost of searching each position should have a fixed bound whatever the input. The output must stay in the same stream format so existing decoders still read it, and compression on ordinary files should be about as good as today or better. A simpler, single-threaded encoder would be welcome.

Today the match finder reproduces the published LZSS search exactly. With one searcher it advances the published ring (`RingSearch`) one position at a time. With two, each searcher owns the binary trees for some first bytes, and the two run in separate threads over a shared wide ring that holds each 16 KiB piece whole. A `Handoff` spin-then-sleep signal ties the rounds together, and the two `found` rings are OR-ed together in `At`. All of that machinery exists so the stream stays identical to the published one. None of it changes the real cost: each insertion walks a binary tree to its end. On input with many long, almost equal strings, that walk keeps getting longer, so a second thread only divides a cost that has no bound.

The cause is the search itself, not how the work is split, so I am replacing it instead of tuning the threads. I will use hash chains keyed on the first three bytes, walked nearest first and stopped after a fixed number of steps. That puts a ceiling on the work at every position. The walk stops early, so it will sometimes miss a longer match. Lazy matching makes up for that: a match found at one position waits to see whether the next position starts a longer one, and is given up for a literal if so. Comparisons read eight bytes at a time, which assumes a little-endian target, so I will assert that. The output will no longer match the published encoder byte for byte. That is acceptable because the decoder only needs lengths in THRESHOLD+1..F and distances it can reach. With one deterministic search, the threads, `SearchersFor` and the piece rounds all go.

The interface changes shape. Instead of asking what was found at each position, the caller puts bytes into `Room`, reports them with `Added`, calls `End` at the end of input, and receives `Token`s from `Parse`. N, F and THRESHOLD move into this header next to the token type. The codec changes to match: it gets a finder, a token buffer and a token encoder, and the Huffman tables and adaptive tree move into a shared coding header.

Several edge cases need care. At the start, the decoder knows only the N − F blanks before the first byte, so no match may reach further back than `kMaxDistance` = N − F. Of the blanks, only the last F are put into the chains, since further back there are only more blanks. Chains store positions modulo 2^16 in a table of N links. The counter starts at 1<<15, so the zeros in the empty tables read as too far away. A stale link that happens to look near costs one comparison, because every candidate is checked. A link that does not point further back than the one before it ends the walk. A position can be decided only once F + 4 bytes of look-ahead are present: the longest match, one byte for the lazy look, and three bytes to hash the last position a match covers. After `End`, matches are clipped to the input that remains. The word reads may run past the input, so there is padding there that is never part of a match. The buffer keeps `kMaxDistance` bytes behind the parse point and slides down when the free room falls below a minimum. `Done` must also wait for any pending match to be emitted.

I picked the tuning from the tradeoff between walk length and gain. A limit of 32 steps is close to 64 on ordinary text at noticeably less time. A waiting match of 8 or more gets a quarter of the walk at the next position, and one of 24 or more is taken without looking further. Among equally long matches, the nearest wins.

The tests should round-trip every input through the codec and check the CRC. They should include inputs where many earlier strings match equally far, such as random two-letter text and sparse marks in blanks, as well as text large enough to make the buffer slide. The tests probably need to compare against the published LZSS as a reference, since byte equality no longer holds. A reasonable check is that the stream decodes correctly and is not much larger than the published one.